Two run endings read wrong today. When Quillory Helper quits while an export is running, the run is logged and stored as an ordinary "Export failed", as if Kettle Ledger had broken. On Linux, a refused script shows the macOS advice to allow automation in System Settings, which Linux does not have. A quit-time stop should read as stopped by the helper, and the Linux refusal should show the launcher's own reason. Users then get an accurate explanation instead of a misleading one.

Right now the `fail` lambda in `ExportManager::runExport` stores the given message as `state_.lastError` and always logs "[Helper] ✗ Export failed (reason): description". For an `ExportError`, the stored message comes from `exportErrorMessage(error.code())`, a fixed text per code. That is why the refusal always reads as the System Settings › Privacy & Security › Automation advice. I'll use `error.what()` instead, so the platform's own error text reaches the user. I'll add `prepareToQuit()`, which sets a `quitting_` flag under the mutex. `fail` reads that flag under the same lock. If it is set, `fail` stores "Sync stopped because Quillory Helper is quitting" and logs "[Helper] ⚠ Export stopped (reason): Quillory Helper is quitting" instead of the failure line. The outcome is still `failed`. The raw message is probably still kept separately for the notification bookkeeping.

The parameterized `RunEndTest` already checks the log line and the stored error for each way a run ends, so both changes belong there as cases. The refused case needs a per-platform expectation. On Apple it keeps the Automation advice. Elsewhere it expects "The script launcher refused to run the script for Kettle Ledger: " followed by `FakeScriptRunner::kRefusal`. The new "quitting" case calls `t.engine().prepareToQuit()` in its setup. It pins the exact "⚠ Export stopped (idle 4 min)" line and the stopped text, so a quit is never reported as the host's failure.